The Moon calendar window also needs a place field. It should work like the place field in the natal chart window: as you type, it offers matching places from the atlas. Choosing one from the list or pressing Enter takes that place. If the name is missing from the atlas or matches more than one place, it says so. Today all of that behaviour lives inside the chart window, so a second window would have to copy it and the two would drift apart. Both windows should share the same search and resolution behaviour. The chart window should look and act as it does now.

Today the chart window handles place search entirely by itself. It fits `m_place` with a `QCompleter` over a `QStringListModel`, in unfiltered popup mode and ignoring case. On every `textEdited`, `searchPlaces` asks `SearchPlaces` for up to 12 matches. It stores each label together with its `Place` in the `m_offered` hash and puts the labels into the model. On completer activation or `returnPressed`, `takePlaceName` trims the text and looks it up in `m_offered`. If that fails, it falls back to `ResolvePlace`. That gives three outcomes: take the single place, report that the name is not in the atlas, or list the ambiguous places, refill the completer and reopen its popup.

The Moon calendar window is getting a `MoonPlace` line edit that must react to Enter in the same way. Copying this code would mean a second hash, a second model and a second version of the resolution rules. So I want one helper that attaches to an existing `QLineEdit` and owns the completer, the model and the label-to-place map. It should emit `chosen` when the user picks from the popup or presses Enter, and return the result on request through `take()`. The result needs three parts: the atlas place if there is one, a flag saying the name is unknown, and a problem text for the user.

I considered moving only the lookup into a free function. That would still leave each window wiring up its own completer and keeping its own map of offered labels, and that wiring is most of the code. I also considered having the helper show the message itself. But each window has its own problem label, and the advice differs. The chart window can tell the user to type latitude, longitude and time zone. The Moon window may have nothing like that. So the helper reports the problem and the caller decides how to show it. For an unknown name, the chart window appends its own advice, "Выберите место из списка или введите широту, долготу и часовой пояс.", after the helper's text. For any other non-empty problem, such as an ambiguous name, it shows the text as it is.

The edge cases have to survive the move. Empty or blank text currently does nothing at all. It must come back with no place, no unknown flag and an empty problem, so the chart window shows nothing. In the ambiguous case the old code re-ran the search and reopened the popup. The helper has to keep doing that itself, and I still need to check that it does. The exact wording of the not-found message now comes from the helper. I need to make sure it still names the typed text and still reads correctly once the chart's advice is added after it. A chosen label must still map straight to its place without a second resolution. That matters when two places share a name but have different labels.

Around it, the chart window's header loses `searchPlaces`, `m_offered` and `m_placeLabels` along with the `QHash` include and the `QStringListModel` forward declaration. It gains a forward declaration and a `m_placeSearch` pointer instead. The source file drops `QCompleter` and `QStringListModel` and includes the new widget header. The helper must be parented so it lives as long as the field. `takeAtlasPlace` stays unchanged.

Tests should cover these cases in the chart window: picking an offered label, typing an exact unique name and pressing Enter, a name that is not in the atlas (message plus the coordinates advice), an ambiguous name (list shown and popup reopened), and empty input (no message). For the Moon window, setting the text to a known city and pressing Enter should change the place, as the screenshot run does with Сидней and Москва.